AddFreeformTags, which adds freeform tags to an MP4 file's movie box, is one long function. It walks the top-level boxes to find the movie box, reads it, edits it, and then decides where to write it back, all in one body. That makes it hard to read, review or test one step on its own. I want it split into smaller, named steps while working exactly as it does now: the same results on disk, the same error messages and the same limits. Other long functions in the project are being broken up in the same way.

Today AddFreeformTags does everything in one body after it opens and stats the file. It loops over the top-level boxes, reading up to 16 header bytes at each offset. It works out each box's size: a 32-bit size of 1 means a 64-bit size follows the type, and 0 means the box runs to the end of the file. It rejects sizes under kBoxHeader or past the end of the file as damaged, and it remembers the last box typed "moov". Then it reads that box, checks that its stored size matches, appends the tags through TMoovEditor, and writes the result back. If the movie box ends the file, it is rewritten in place. Otherwise the old box's type becomes "free" so that media offsets stay valid, and the new box goes after the end. In both cases the file is truncated to just past the written box.

Nothing here is broken. The problem is that the function mixes three concerns: locating, editing and writing. I plan to pull out the parts that do not depend on the editor. The box-size rule becomes a small pure helper that takes the header, offset and file size. The walk becomes a locating step that fills a plain struct with the movie box's offset and size, or returns the error text. The write-back becomes its own step that takes the fd, the original size, that place and the edited bytes. The function already returns an empty string or an error string, so the helpers follow the same convention and the caller simply forwards any non-empty result. I keep reading the movie box and running the editor in AddFreeformTags itself, because that is the part specific to adding tags.

I could have gone further and made the locating step also read the box into memory. I prefer to keep the read separate. The size check against Get32 of the read bytes, and its "cannot be read" message, then stay visible next to the editor that consumes them. The helpers stay in the anonymous namespace, next to TCloser, so no public surface changes.

The edge cases must come through unchanged, so I copy the conditions exactly rather than tidy them. A failed header read is only fatal when at + 16 <= size, so a short box near the end still gets judged by its 8-byte header. A size of 1 with too little room for the 64-bit field stays 1 and is reported as damaged. When several movie boxes exist, the last one still wins. A box larger than UINT32_MAX / 2 is still reported with the "no movie box" message, not a separate one. In the write step, the "last" test is still At + Size == size against the size taken before editing. The "free" rename still happens before the new box is written, and ftruncate still uses write_at plus the new length. The write step now receives editor.Moov() once as a const reference instead of calling it twice. That is probably equivalent, but I should check that Moov() has no side effects.

Nothing outside this file needs to change. The only caller I know of is the output finisher set up by the batch runner, and it keeps calling AddFreeformTags with a path and tags.

Tests should pin the behaviour so the split cannot drift:
- A file whose movie box is last grows in place, and its length equals the movie box offset plus the new box size.
- A file with the movie box before the media keeps its old box as "free" with the same size, and has the new box appended.
- A box with a 64-bit size and a trailing size-0 box are both walked correctly.
- Truncated or undersized boxes yield the "boxes are damaged" message.
- A file without a movie box yields the "no movie box" message.